The date-time parsing code packs short statements onto the same line as their condition: early returns, skip-blank loops, sign checks and range throws in the number scanner and the octet-field check, plus the reset loop in the text-to-date path. The neighbouring value-text code is being rewritten to one rule, where every controlled statement sits on its own line. This file should follow that rule too, so that the files read alike and later diffs stay small. Behaviour must not change at all.

Today scanNumbers walks a format string made of literal characters and "%d" slots. It skips blanks, takes an optional sign and reads digits, and it stops growing a value once it reaches kCap. It returns how many fields it filled and stops early when a literal does not match or no digit follows. octetField throws a RangeException for anything outside 0 to 255. NxDateTime::FromText throws one for a year outside 0 to 65535, and it zeroes its fields before it retries with the shorter format. All of this logic is sound. The only problem is layout: many bodies share a line with their if, while or for, and that no longer matches the style being applied to the value-text helpers such as leadingNumber, hexDigit and digitsAt.

I am changing whitespace only. Each short body moves onto its own indented line, and I do not add braces where there were none, because the other files being reformatted leave bare bodies as they are. The one place that needs care is the digit loop in scanNumbers, whose body is itself an if with its own body. Splitting it must keep the assignment under the if and the if under the for, which indentation alone shows and which is correct as long as no token moves. I am not touching any condition, bound, or exception argument.

Because nothing semantic changes, no new test is needed. The existing date-time tests and the round-trip fuzzers over the value-text functions should pass unchanged. A useful check is that the compiled output, or at least the parse results for the nine-field and seven-field date forms and the out-of-range year and octet cases, stays the same as before the reformat.